Alicat flow controllers report status codes such as HLD (valve drive hold) or MOV in every reading, but the program never passes them on to the operator. A controller can sit in valve hold, or show some other fault, and nobody notices. I want the message log to say when a code appears, when it clears, and when it stops being read because the device stopped. It should not repeat a code at every reading. The controller's row in the device list should also name the codes present now, each with its explanation, whether the controller is idle or running.

Today the MFC branch of TEngineTick::Tick calls ServeMFC for each controller, which fills an optional achieved value. It then calls WatchDeviation, which keeps per-port state in the deviation hash and collects the ports it touched into a set. After the loop, EndDeviationWatches drops the ports not touched and tells the window. The ErrorFlags in GUIIn.DeviceStatus are read but never reported. I'll follow the same shape. A WatchStatusCodes call sits right after WatchDeviation and gathers the served ports. An EndStatusCodeWatches call after the loop handles controllers that are no longer served.

The work of tracking which codes came and went belongs in a separate watcher, StatusCodeWatch. It has a Feed that takes the device name and an optional set of flags and returns log lines, an End for a controller that vanished, and Present for the codes currently held. The tick keeps one watcher per port in a statusCodes hash, next to the device name. I pass the flags only when a reading was actually handled this tick, which I decide from achieved.has_value(). A tick with no fresh reading must not count as "the codes cleared". I call view.ShowStatusCodes only when Present differs from what it was before, so the window isn't redrawn on every tick. It receives the explanations text, or an empty string to unmark the row.

The name "COMX (MFC-A)" is built by hand in WatchDeviation and twice in the run-control code. I'm pulling it into a DeviceLabel helper so the status lines and the deviation lines name devices the same way.

One edge case is a controller whose worker is freed by a reset. Its port drops out of the served set. If it still held codes, End logs that they are no longer read and the row is cleared. The entry is erased either way. The window interface gains ShowStatusCodes. In the GUI, the row tool tip has to merge the deviation text with the status codes. That means keeping both the deviation ports and the shown codes, and redrawing the rows from both. The fake window in the tests needs an implementation too.

The test should drive an idle MFC-A through readings of HLD, HLD again, no codes, then MOV, and finally detach its thread. It should check that each change is logged exactly once, for four lines in total. It should also check that the row text appears and disappears with the codes.